The payments report frame's source no longer follows the project's naming rules, and the rest of the code is being brought into line with them in the same pass. Its file-local helper functions use lower-camel names while the project wants them capitalised. The report's filter-conditions type is also getting a new name across the code, so this frame's SELECT builder must take the renamed type. The goal is a consistent naming style with no change in behaviour: the same columns, filter widgets, object names, layout and SQL as today.

The frame builds its UI through a handful of helpers in an anonymous namespace. `column` makes a `ListColumn`. `filterBox` and `filterCombo` make the check boxes and combo boxes. `filterDate` places a caption and a `TKtDateEdit` side by side, each as wide as its text. `filterPanel` makes the sub-panels inside `FilterGroupBox`. `Columns()` and `BuildFilters()` call these. `ReportSelect` takes a `const TReportFilter &` and returns the SQL whose payer and charge texts come from correlated subqueries. None of this is wrong in behaviour. It simply does not match the capitalised function naming the project is moving to, and the filter type it depends on is being renamed to `ReportConditions`.

The renames are mechanical. `column` becomes `Column`, and the four filter helpers become `FilterBox`, `FilterCombo`, `FilterDate` and `FilterPanel`. Every call site in `Columns()` and `BuildFilters()` follows. `ReportSelect` changes its parameter type to `ReportConditions` while the body stays as it is. I am keeping the helpers as free functions in the anonymous namespace. The alternative would be turning them into private members of `TPaymentsReportFrame`, which would push changes into the header and widen the class for no gain. The other forms are doing the same thing, for example `NewCombo`, `NewDate`, `FixedList` and `ValueLabel`, so matching them keeps the codebase uniform.

The one real hazard is name lookup. These helpers are called from inside member functions, and unqualified lookup finds class members before namespace-scope functions. Now that the helpers share the project's method casing, a member of `TPaymentsReportFrame` or `TBaseReportFrame` named `Column`, `FilterBox`, `FilterCombo`, `FilterDate` or `FilterPanel` would hide the free function. That would either fail to compile or, worse, resolve to something unintended. The members `FilterPanel1` through `FilterPanel4` are distinct identifiers, so `FilterPanel` itself does not clash with them. I still need to check the base class for any of these exact names before relying on it. If one exists, I would qualify the call or choose a different helper name.

Other places have to move together with this. `ReportSelect` is static and is reused elsewhere. The test's `PaymentsLikeReport::ListSelect` forwards to it and must switch to `ReportConditions`, and so must the `ListSelect` override signature in the base frame. The header declaration of `ReportSelect` must match, and so must every other caller that passes a filter object. The surrounding work also renames `Fields` to `m_fields`, `ViewHost` to `CurrentViewHost`, `DeclareView` to `declareView` and `TViewMenu` to `ViewMenu`. Those touch other files and need to land at the same time, or the build breaks.

The edge cases are about keeping things identical. Object names such as `cbx_PaymentType`, `dt_OrderDateStart` and `col_PaySum` are literals passed to the helpers, and they do not change. Tests and ini persistence that look widgets up by name therefore keep working. The geometry is unchanged: the `top` offsets of 0 and 26, the panel widths of 266 and 218, and the finish date placed at the start date's right edge plus 3. The `col_OrderTypeName` column stays hidden, and the money columns still get totals.

For verification, the main check is that the project compiles cleanly, since a missed call site or a shadowing member shows up there. Beyond that, the existing journal/report test, which declares views through `declareView` and builds a report on `ReportSelect`, should pass unchanged. That confirms the SQL and the column set are the same. A quick check that `findChild` still resolves the filter widgets by their object names would pin down that nothing visible moved.